Several actions in the main window fail without a word. Choosing Help does nothing visible when the help file is missing or when no program can open it. In the About box, the system-information button does nothing when no such tool is installed or when it will not start. The status bar also shows a bare sector number during reads, which tells the user nothing the progress bar does not. And after changing the file-type filter, the count is not refreshed. Each failure should be explained in a message, the useless number should go, and the count should follow the filter.

Right now `aides()` builds a URL from `m_helpFile` and passes it to `QDesktopServices::openUrl`, ignoring the result. A missing file and a desktop with no handler therefore look the same as success. I check first with `QFileInfo(m_helpFile).isFile()`. If the file is absent, I report it with an error icon. Otherwise I use the boolean from `openUrl`, and on failure I show a warning suggesting the user install a browser or open the file by hand. Doing the existence check myself is better than relying on `openUrl`, which on some platforms may report success for a nonexistent path. It also gives two distinct messages. On the offscreen platform no handler is known, so a test can reach both branches: first with no file, then after writing one.

`frmAbout::startSysInfo` has the same silence. It does nothing when `systemInfoProgram()` returns empty, and it ignores the result of `startDetached`. To report these cases the box needs the `Dialogs` object rather than calling `QMessageBox` directly, so tests can read `lastText()`. The constructor therefore takes a `Dialogs&`, and every place that builds the box must pass it: `aprop()` with `*m_dialogs`, and the screenshot code probably through `window.dialogs()`. A test can empty `PATH` and click the button to get the "no tool installed" message.

For the status bar, `Label35` probably cannot simply be deleted, because other code likely still writes the sector count into it. So I keep the widget but hide it, and leave it out of the permanent widgets. Finally, `onFileType` refills `Frame1`'s list and selects the first item but never calls `comptage()`. Whatever that function tallies therefore goes stale until something else triggers it, and I call it at the end of `onFileType`.